The Kind column of the exported value table shows internal C++ class names such as TODValue or TLegacyItem. Users can't read these, and the logbook export does the same. Kind should instead say what the value is in terms a user knows: the protocol of a measurement ("OJIP", "NPQ"), or a reading's name without its unit or wavelength ("OD", "Temperature", "Fo"). Separately, the record view needs to put a chosen set of values onto the clipboard as tab-separated text, so people can paste the same table straight into a spreadsheet.

Today valueTable(walk) sets row.kind to ko::className(typeid(*value)), so every CSV row carries a type name. The legacy-item table hard-codes "TLegacyItem", and the logbook rows copy the stored class name. The title column already holds the readable name. For most values the title is itself the natural kind, such as the protocol name or "Fo". The exceptions are kinds whose titles carry a unit, a wavelength, or an N-table entry's name: OD, N, Temperature, Voltage, PAR. For those, the title varies from value to value, and the kind should collapse it to the plain family name.

I'll write valueKind as a small lookup from class name to kind for those five classes, falling back to the title for everything else. I considered stripping the unit from the title with splitColumnTitle, which already looks for a trailing " [" … "]". That would not cover wavelengths or N-entry names, and it would make Kind depend on how titles happen to be formatted. An explicit table is easier to reason about. There will be two overloads. One takes a TAnyValue and uses valueTitle, so the title is UTF-8. The other takes a class name plus a UTF-8 title, because the logbook keeps only those strings. The logbook should keep storing the class name and convert only when building rows. For legacy items the kind simply becomes the title, Ft or QY.

The record view will copy a chosen set of values, so I need a second valueTable overload that takes grid columns, where 1 is the first value. It should keep the given order and skip any column for which walk.valueAt returns nothing. To avoid duplicating the row-building code, I'll move the body of the loop into an anonymous-namespace addValueRow and have both overloads call it. That also guarantees copied rows match exported rows cell for cell.

For the clipboard I'll add TValueTable::tabSeparated. It will follow the same column layout as writeCsv: the leading columns, the named columns, then the trailing ones. Each line ends with a plain line feed, which spreadsheets accept when pasting. There is no quoting, so any tab, carriage return or line feed inside a field becomes a space. Otherwise a description with a newline would split a row. Cells a row lacks come back as null from namedCells and are written as empty. The first field of each line is emitted without a leading tab. For the header I use std::exchange on a flag, which needs <utility>.

Edge cases:
- A table with no rows still produces its header line.
- An unknown class name simply yields its title.
Class names in the lookup are compared exactly, so a renamed class would silently fall back to the title. The tests should pin that mapping down.

For tests, the CLI check that compares the CSV with the decoded JSON should expect the mapped kind for those five classes and the title otherwise. The legacy CSV expectation changes to "1,,Ft,Ft,3,,,,", and similarly for the QY row. In the GUI tests, copying selected columns should give tab-separated rows whose fields, keyed by header, match the CSV export for the same values. The ordering and missing-column behaviour of the new overload also deserve a check. Any other consumers of row.kind, such as the GeoJSON writer, still need a look to confirm a readable kind suits them.